Two problems with how startup settings are handled. First, the default database commands still point at a system MySQL server. Stopping it uses "mysqladmin -u root shutdown", and the start command differs between Windows versions. The defaults should instead run and stop the user's own private MariaDB server, which lives under the user's data folder and is the same on every system. Second, when startup fails early with error 1001 (the scratch folder cannot be made), the exit still writes unread defaults over the user's stored settings. That exit should leave the store exactly as it was.

Today ReadSettings fills MySqlStartCommand and MySqlStopCommand from the \Database key. The fallbacks are "/usr/sbin/mysqld", or "/usr/sbin/mysqld --standalone" when WindowsVersion is Win2000 or XP, and "/usr/bin/mysqladmin -u root shutdown". These assume a system server and root access, and the version branch means nothing here. I want the defaults to come from the database tools, so the start dialog and the database tools agree on one private server. That server sits under Root()/.local/share/vostrane/mysql. The start command runs mariadbd with --no-defaults, its own datadir, a socket, --skip-networking, a pid file and an error log, and adds --user=root only when the process runs as root. The stop command is mariadb-admin with --no-defaults, the same socket, and shutdown. The first-start test drops the old Stop row from its table of fixed defaults and instead builds the expected strings from Root(), including the getuid() check, so it pins the exact command lines.

The second problem comes from the exit path. WriteSettingsAtExit always writes back what the form holds: the output format from Unix1/Mac1, FullScreen1, the flags and so on. When the start stops at error 1001, ReadSettings never ran, so those controls hold built-in defaults. The existing ScratchFolderThatCannotBeMade test only checks that the exit does no harm. It never looks at values that were stored beforehand. I will make WriteSettingsAtExit return at once when StartupIncomplete is set. That flag probably already marks an aborted start; I still need to check that it is set on the 1001 path and cleared on a normal start.

Another option is to write only the keys that were actually read. That spreads bookkeeping over every setting, whereas skipping the whole write matches the meaning: nothing was read, so there is nothing to save.

The new test stores a few non-default values, for example Out "U" and Full "t". It blocks the scratch folder by placing a file named TEMP where the folder should go, then starts and expects exactly {1001}. It reads the store file via Platform::RegistryFilePath and stops the app, then requires the file to be byte-for-byte unchanged and the two values still present. Comparing the whole file also catches any write I did not list. While in MF_Start, SetUserVariables should also skip names that TMF_EnvVar::IsReservedName rejects, so that a stored PATH or LD_PRELOAD is never exported.